The TarvoApp class names its private members with an "m_" prefix, such as m_window, m_log, m_persistence and m_closed. That style is probably at odds with the convention the rest of the code is meant to follow, and it is the odd one out next to the class's own public fields. Mixed naming makes the class harder to read and review. The private members of TarvoApp should be renamed to the project's member-naming style throughout its implementation files. Behaviour must stay exactly the same, and the public interface must not change.

TarvoApp holds three groups of private state, all with an "m_" prefix. The first is three references passed in through the constructor: m_clock, m_window and m_folders. The second is five subsystem pointers (m_canSetup, m_transmit, m_log, m_persistence, m_startup), each of which starts out pointing at a built-in default object held in the class, such as m_defaultCANSetup or m_noLog. The third is three flags: m_closed, m_configuring and m_startCancelled. The public fields (Run, Identity, Display, DeviceSelection, Arguments and the rest) use PascalCase, and the Use* seam methods set the pointers. Only the private members are out of step, so they are what I rename, to a trailing-underscore form. The public PascalCase fields stay as they are, because callers and other code depend on those names.

This has to be a purely mechanical rename. FormCreate, the identification path, PrepareConfiguration, ChooseFirstPage and FormClose keep their exact logic and call order. FormClose still returns early on the closed flag, still aborts if ConfirmClose says no, and still stops the adapter, disables the timer, closes the device, shuts down the driver and saves settings before marking itself closed. The same goes for the command handlers and the tick code in the other implementation files. I am not adding accessors or restructuring anything. Mixing a style change with a design change would make the change hard to review.

The header is where declaration order matters. In the constructor's initializer list, clock_, window_ and folders_ must keep the order they are declared in, or the compiler will warn about reordering. The default subsystem objects are still declared before the pointers whose in-class initializers take their addresses. Otherwise the pointers would be set from members that are not yet constructed. Taking an address is fine either way, but I keep the order as it is. The inline StartCancelled() and the Use* setters change with the members.

I also need to check for shadowing. UseLog takes a parameter named log and now assigns to log_. The constructor takes clock and still sets DeviceConnection.Waits from the parameter, not the member, which is correct either way. No new name clashes with an existing public field or method as far as I can tell, but I will confirm when building. One cosmetic point: in ShowAdapterStatus the continuation line of the SetStatusPanelText call was aligned under the old m_window, so after the rename it is off by one column. Running the formatter over the touched files is probably worth doing.

Besides this file, the rename has to reach every file that touches these members: the class header, the file with the constructor and the Start/StartRxTx/Stop/StartDevice commands, and the tick handling. Any other implementation file of TarvoApp, and any test that reaches into privates through a friend declaration, still needs a look. A project-wide search for the old m_ names will show whether anything is left over.

Since behaviour does not change, no new test logic is needed. The existing tests should pass untouched, and a clean build without new warnings, especially about initializer order, is the main proof. Useful checks to keep green are the start-while-configuring refusal, Stop setting the cancel flag during configuration, FormClose being idempotent after the first successful close, and the default subsystems being used when no Use* call is made. Together these confirm that the renamed flags and pointers are still wired the same way.